When the relay board's serial port is opened, writes to the board can hang or never go out. The board does not drive CTS, so any hardware flow control makes a write wait forever. The port should open with no flow control, neither RTS/CTS nor XON/XOFF, so relay commands always reach the board.

The board only drives its data lines. If the port opened by TZuVessaAP230 ends up with CRTSCTS set, whether from the port's previous state or a leftover setting, the kernel holds writes until CTS rises, and on this board it never does. I want the port opened with QSerialPort::NoFlowControl. I also want to confirm it at the termios level: Qt's flowControl() getter probably reports what was asked for, not what the descriptor actually holds.

A test should open the board against the existing BoardSimulator pseudo-terminal and check two things. First, Port().flowControl() reports NoFlowControl. Second, tcgetattr on Port().handle() shows CRTSCTS cleared in c_cflag and IXON and IXOFF cleared in c_iflag. Software flow control matters too, because an XOFF byte in the board's replies would otherwise stall output. The open path probably needs a look to make sure it sets this explicitly rather than relying on the default.